Message boxes sometimes open behind a modal form instead of over it. This happens when the window system still treats the main window as active while the form is on top. They also come out too narrow, so the title bar cuts short titles such as "Подтверждение". A box should always stand over the form the user is working in and show its title whole.

Today showBox builds a stack QMessageBox parented to QApplication::activeWindow(). While a modal form is up, the window system can still report the main window as active, so the box gets parented to the main window and can open behind the form. The box also sizes itself only to its text and buttons. The title bar draws the caption in a bold title font between the window icon and the window buttons, so a short message gets its title truncated.

I want the owner choice in a helper that the error box can share: the active modal widget first, then the active window, then a visible QMainWindow. I also want box construction split from exec(), so a test can inspect the owner and width without showing a modal loop. Because of that split, buttons have to carry their result themselves, as a "ModalResult" property, instead of sitting in a local vector. For the width, I add a fixed spacer row to the box's grid. The spacer is sized from the bold system title font's advance plus six times its height, which covers the icon, three buttons and margins. That is more robust than calling setMinimumWidth, which QMessageBox overrides when it lays itself out. The grid cast probably always succeeds, but I guard it anyway. Tests should pin two things. First, the box's parent is the picker even when the main window is re-activated inside it. Second, the shown width is at least the title advance plus four line heights for "Подтверждение" and "Предупреждение".